When a run writes its page and run artifact, each file is first written under a temporary name in the target folder. A writer killed partway can leave a stray ".orvinta-…" file behind, and a page can end up beside a run artifact from a different run. The folder should only ever hold finished files, and a page should never sit next to a stale artifact.

Today each atomic write goes through mkstemp in the target folder, then renames or links the finished file into place. That is why this test counts mkstemp calls and fails every write on the second descriptor, which is the artifact's temporary file. The temporary name is random, so the test can only check the start and end of the warning. I want writers to open an unnamed file in the folder through a new openUnnamed operation, probably backed by the system's anonymous temporary files, and link it to its name once it is complete. Until the link, a killed writer leaves nothing visible. On file systems without unnamed files, the existing named-temporary path stays as the fallback: rename without replacing, then link, then exclusive creation. The placement tests gain a kUnnamed mode to cover the new path.

In this test the hook moves from mkstemp to openUnnamed, and the counter becomes "files", since no temporary name exists any more. An unnamed file has no path to report, so the write error names it as "<dir>/.orvinta-*". That lets the test compare the whole message exactly, down to ": no space left on device". The test should still pin that only r.html remains and that exactly one warning is emitted. Elsewhere, the stale sidecar has to be removed before the page takes its name, and auto-naming has to skip names whose run artifact already exists. Those changes go with this one.